The splash screen builds its version line straight from the compiled-in version and revision constants. The startup code meanwhile reads its own scattered settings. The splash should take its version from the same shared options the rest of start-up now uses, so the program's settings live in one place.

Right now the splash constructor concatenates ProgramVersion and ProgramRevision from uDefinitions.h into lblVersion. Start-up is moving to a single options object, VantorOptions. InitialiseProgram creates it after EnsureVantorReg and fills in version, revision and title. It also answers NoMultiVantor and LowMemDoc, which the ad-hoc startupOption helper used to answer, and holds the reopen-for-session flag. The splash should read Version() and Revision() from that object instead of the constants, so only one place feeds the displayed version.

That creation sits inside a try block that swallows everything. VantorOptions can therefore still be null when the splash is built, so I guard it. With no options object the label reads just "Version " rather than crashing. I swap the include from uDefinitions.h to uOptions.h. A test should check that the label shows "Version X.Y" once the options are set, and shows only the bare prefix when VantorOptions is null.